The platform headers all sit flat in one directory, which mixes DOS-level services with PC hardware emulation and leaves some terse names like kbc. Group them by layer, DOS versus PC hardware, and spell out the unclear names. Every include must be updated so all targets still build, including test-support and fuzz targets.

This header is a shared include for targets that have no test framework. Today it pulls in ten headers straight from the flat platform directory. Once the headers split into a DOS group (dos, drives) and a PC hardware group (cpu, dpmi, keyb, pic, pit, ports, real_mode, vga, the keyboard controller, the mouse driver), these paths no longer resolve. kbc also becomes keyboard_controller, and mouse becomes mouse_driver, because the short forms are unclear next to sys/keyboard.h and gfx/mouse.h. I only rewrite include paths. The sys/ headers stay untouched, and I keep each block sorted by the new path, so dos comes first and keyboard_controller moves after keyb.

Every other includer has to move in the same change: the test fixtures, the machine-reset support, the fuzz harness, and anything else still using the old names. A leftover old include would fail every target that pulls it in, directly or through a shared header like this one. The check that matters is a full build of every target, including the non-test and fuzz ones. A grep for the old flat paths and for kbc.h should then come back empty.